When the scripts service refuses an archive that grows past its signed size, the test only checks that the final archive and the unpack folder are missing. Any part of the archive that was written to disk during the download, under another name, could stay in the service's folder and go unnoticed. After a refused oversized download, nothing of that archive should remain there, so no disk space is wasted and no half-written file can be picked up later.

The oversized-archive test in MidiRemoteScriptsServiceTest currently asserts three things: the answer fails, archivePath() and extractFolder() do not exist, and the log line naming the address and limit appears once. That was enough while the body was held in memory until it was complete. The HTTP layer is gaining a way to hand a 200 body to a receiver as it arrives, and the service will probably write chunks to a partial file under some other name. If the transfer stops at the first byte over the limit, that partial file could be left behind, and none of the current checks would catch it. I also need to look at how the service names and cleans up that file.

I don't want the test to depend on a particular temporary name, so I will list everything directly in base() and expect the set to be empty. Any stray entry then fails, and the set comparison prints the names. The helper, entriesOf, uses the error_code form of directory_iterator, so a base folder that was never created gives an empty set instead of throwing. That needs the set header. Before relying on an empty base(), I still have to confirm that the fixture itself puts nothing there. I will also update the test's comment to say that the part received so far is gone.